The test that checks the "already sent" question for a group order of many recipients runs every way of sending the group in one test: the batch screen, the relay view, the correction screen and the entry screen, each sending the group four times. On a busy machine the whole test takes long enough to run into the time a single test is allowed, and a failure in one way hides the results of the ways after it. I want each way of sending to be its own test, named after that way, with the same checks as today.

Today the test is a single TEST_F on RelaySendOfScreens. It starts the site, builds a table of ways, each with a name, whether the batch screen's slips are turned back, an optional options step and a send action. Then it loops over 8 and 30 sent slips, over Enter and Escape, and inside that over every way. For each of these it rebuilds the group with group_of, opens the batch screen, scripts the dialogs, sends, and checks that exactly one question came, that it fits the 1024×768 screen with both buttons visible, that Enter sends only the new child, and that Escape sends nothing. That comes to sixteen sends through real screens in one test.

The trouble is time, not logic. Each send drives screens and waits for dialogs, so on a loaded machine the total can run past the per-test limit even when every check would pass. Putting the ways in one loop also couples them: an ASSERT_NE or ASSERT_TRUE inside the loop returns from the whole test, so a failure in the batch screen's way means the view, correction and entry ways are never tried. The same kind of split is happening for other slow tests, the printed forms and the kill-at-every-step exit test, so it makes sense to use the same tool here, a value-parameterized test with one instance per way.

I'll derive a fixture from RelaySendOfScreens and WithParamInterface<int>, instantiate it over Range(0, 4), and name each instance from a short table of CamelCase names, since gtest accepts only letters, digits and underscores in parameter names. Inside the test I pick the one Way at GetParam() and keep the sent and key loops, so each test still sends its group four times. I could instead parameterize on the Way itself, but the ways are lambdas that capture fixture state and are built inside the test body after start_site, so they can't live in a static value list. An index into the table already in the body is the smallest change. The loop body stays the same apart from losing one level of nesting.

The index only works if the name table and the ways table stay in step. The names I give are the batch screen, the relay view, the correction screen and the entry screen in that order. I need to check that the ways table is built in the same order, and that it has exactly four entries so Range(0, 4) neither skips a way nor indexes past the end. The checks that depend on a way's name, whether the child is entered by the way itself ("the entry screen") and the photograph taken on Enter for "the correction screen", still compare against the Way's own name field, so they are not affected by the new test names.

The request counter now starts at 0 in each test instead of running on across all four ways. Since each test starts its own site, its requests are probably numbered from zero again. I should confirm that site_got and posted_in count per started site, or the Enter check would look at the wrong request. The photographs are still taken only in the correction screen's test, once for 8 and once for 30 slips, so their file names stay distinct.

What the tests pin down is unchanged. For each way on its own, the question is asked once, names every sent slip with its JFTD slip number, fits the screen with both buttons on it, Enter sends only the newest slip, and after Escape nothing more reaches the site. A failure now names the way it happened in and leaves the other three ways to report for themselves.